The cropland's nitrous oxide is not tied to the nitrogen it comes from. It is scaled from the fertiliser figure and the manure ratio with no upper limit. The nitrogen balance never books it. The leaching then takes the crops' full base nitrogen as if neither gas had taken any. A high nitrification adjustment, a manure-heavy farm or a very wet year can therefore lose more nitrogen than the crops had. I want the cropland's nitrous oxide to be bounded by, and booked against, the crops' nitrogen, and the leaching to take only what remains, so the yearly nitrogen balance closes.

Right now the cropland routine works out a base B, the larger of the fertiliser nitrogen and the crop-available nitrogen. It caps the ammonia so its nitrogen never passes B and books that nitrogen once in the field loss row. It then adds R times the fertiliser's nitrous oxide to the field and whole-farm series every day, with no bound, and returns B for the leaching. So the nitrous oxide's nitrogen appears nowhere in the nitrogen balance. The leaching also works on the whole of B, even after the ammonia has taken part of it.

The cause is simple: the nitrous oxide is treated as a bare emission figure rather than as nitrogen leaving the crops. With the nitrification adjustment at 1000, the nitrous oxide alone can exceed B. Add the ammonia and the leaching and the books show more nitrogen gone than ever arrived.

I'll take the losses in a fixed order out of the same base. The ammonia comes first, as now. The nitrous oxide is next, capped at what the ammonia leaves, converted to N2O-N and booked in its own nitrogen balance row. The leaching comes last and takes at most what both gases leave. The routine then has to hand back both the base and the remainder, not a single float. I could scale all three down in proportion instead, but that would change the ammonia figures the existing ammonia test pins, and the ammonia already has a well-defined cap. I could also cap the nitrous oxide at B alone, but then the ammonia and nitrous oxide together could still pass B. Taking each from the remainder of the one before keeps every term non-negative and their sum within B.

The edge cases are these. With R large enough that the ammonia takes almost all of B, the nitrous oxide collapses to what is left. In the "ten times" manure case, 0.33 kg N is left, which is about 0.52 kg N2O a year, so that expected daily value drops from 0.749 to about 0.00142. With the adjustment at 100 or 1000, the nitrous oxide takes everything after the ammonia and the leaching gets zero. With 20 mm of rain a day (7300 mm a year), the leaching would exceed what is left, so it must be clamped to that remainder. The remainder itself is clamped at zero so rounding can never drive it negative.

The existing yearly balance test also moves. Once the 44.5 kg N of cropland nitrous oxide is booked, the N surplus row goes from -10137 to -10182 and its comment needs the new loss. Other fixtures that sum nitrogen losses probably need a look too.

A new test should use 100 t of grain-crop silage at 6.25 % protein, giving 1740.0001 kg of fertiliser N, of which the ammonia carries 34.539474 kg N. It should vary the nitrification adjustment across 1, 60, 90, 100 and 1000, and the rain between 2 and 20 mm a day. For each case it checks that the year's field nitrous oxide, converted by 28/44, matches the booked row. It checks that the leaching equals 381.06 kg until the remainder binds, and then equals the remainder. Finally it asserts that the ammonia, nitrous oxide and leaching rows together never pass the 1740.0001 kg base.